The profile manager can create, copy, save, load, delete and rename profiles, but it has no way to actually apply one to the keyboard. A user who picks a profile still can't tell it to take effect from the list, and nothing in the list shows which profile the keyboard currently has. I want a "Use" command in the profile menu, with Enter doing the same, that hands the selected profile over to be sent. The active profile should be marked in the list, and the dialog should work with the same profiles the main window and the tray menu show.

Right now CConfigureDlg owns its own ProfileStore. In prepare() it opens that store on the "Configure" folder under dataFolder. The menu offers New, Copy, Save, Load and Delete. The dialog never talks to the keyboard, and that should stay true. So Use can't send anything itself. It has to pass the selected profile's name to whoever opened the dialog, and run() needs to take that callback. I'll also add setUser so tests and callers can swap it. Because the window re-reads the folder before using a profile, I pass the name by value rather than a reference into the store's names.

The dialog can't know which profile is active, or mark it, while it has a private store. The window and the notification area's menu already share the profiles, so the context should carry a ProfileStore& and the dialog should keep a reference to it. store() then returns context_.store. The dialog opens it with openIn on the data folder.

markActive() walks the rows and sets CTransparentListBox::kMarkRole to true only on the item whose text exactly matches store_.activeName(). An empty active name marks nothing. It then repaints the viewport. showProfiles calls it so the mark survives a rebuild. The window calls it through a profilesChanged hook only while the dialog is visible, because activation can also come from the tray menu.

useProfile first settles any rename in progress. With no selection it tells the user "Please select a profile to use". Otherwise it calls use_ if one is set and then re-marks the list. Enter with no selection should do nothing, with no message. A double click should stay a rename. The Use entry goes first in the menu, so the New action moves to index 1.

Load's file chooser should start in the store's folder, since profiles are what people load most. QtDialogs has to pass state.profiles and forward the callback. The tests should check the six menu labels in both languages. They should cover the no-selection message for Use, and the fact that Enter with no selection adds nothing. Finally, Use and Enter should pass the right name, and only the active row should end up marked.